The download thread wakes up on every small put to the bounded buffer and takes a few bytes each time, so the download keeps getting interrupted. A taker should be able to wait until a whole piece is there, while still waking on close and on a full buffer.

Today Get(out, max) waits only while count_ is 0. Every Put that finishes signals notEmpty_ and hands the monitor over, even when it brought a single byte. So a consumer such as LogDBThread, which wants roughly a 4 KiB piece, is woken for each small put. I'll add an atLeast parameter, defaulting to 1 so the byte Get and existing callers keep their behaviour. I'll also store what the waiting taker wants in a wanted_ member. The Put side then signals only when someone is waiting and count_ has reached wanted_, and otherwise just leaves.

The taker could instead loop and re-wait on every signal, but that keeps the wake-ups I'm trying to remove. wanted_ has to be clamped to min(atLeast, max, capacity_), and to at least 1. Otherwise a request bigger than the ring would never be met, which is why a full buffer must count as enough. A close still releases the taker with whatever is held. Tests should check three things: six of ten wanted bytes wake nobody, the tenth byte does, and a close hands over a partial two bytes. Mixed atLeast values through a small ring should also still deliver every byte in order.